Several page tests each carry their own copy of a helper that reads a whole file into a string. Some use a binary istreambuf read and some a stringstream. The line reading from a pipe with a timeout is also duplicated. This shared test plumbing should live in one place so every test reads files the same way.

This storage test defines its own read_file in an anonymous namespace, using an ifstream in binary mode and istreambuf_iterator. It also pulls in fstream and iterator only for that. The flood test and the import test have the same copy. The start-loop test and the lost-load test read through a stringstream and rdbuf, in text mode. The screenshot helper inlines the same read. I am moving one binary-mode read_file into the shared page_test support, next to output_dir, and each test picks it up with a using-declaration or by its qualified name. Binary mode matters here because the storage test compares a saved file byte for byte against the page's bytes. Then I drop the local copy and the includes that only it needed.

In the same pass, the flood's poll-and-read line loop and PageProgram::read_line get one line reader. It returns either the line or whether it timed out or the pipe closed, so each caller keeps its own error message. The existing save test already checks the exact bytes, and that check covers the shared helper.